The arithmetic in the template expression operators lives in one long switch inside `binary`. Every case shares flags computed up front, and the true-division zero check is a tangled condition that is hard to trust at a glance. Adding or fixing an operator means reading all of it. I want each arithmetic operator to be readable and testable on its own, with exactly the same Python-like results and error messages as today: integer and float floor division and modulo, division-by-zero texts, string and list concatenation and repetition, and the budget charges.

Today `binary` computes `ints` and `nums` before the switch and then handles Add, Sub, Mul, Div, FloorDiv and Mod inline. The float branch of FloorDiv/Mod carries the whole Python float-divmod algorithm. That algorithm takes `fmod`, adjusts the remainder to the divisor's sign, rounds the quotient with a floor-and-half correction, and yields a signed zero via `copysign`. Mod returns early before the quotient is rounded. The Div case checks `b.as_float() == 0.0 && (!b.is_intlike() || b.as_int() == 0)` and then chooses its message from `ints`. It is correct, but working that out takes effort.

I plan to give each operator its own static function, `add`, `subtract`, `multiply`, `true_divide` and `floor_divide`, and leave `binary` as a plain dispatch. FloorDiv and Mod share `floor_divide` with an `is_mod` flag, because their integer and float paths differ only in which half they return and, for floats, in the zero-division message. The float divmod math goes into `float_divmod`, which returns the quotient and remainder as a pair. I prefer that to two separate functions, since both halves come from the same `fmod` and adjustment. The cost is that Mod now also computes the rounded quotient. That is cheap and has no side effects, and the `x / y` it uses is only reached when `y` is non-zero, which the caller guarantees.

For true division I split the check by case. When both operands are int-like, a zero `b.as_int()` gives "division by zero". Otherwise a zero `b.as_float()` gives "float division by zero". I need to confirm this matches the old behaviour. An int divided by an int zero gave "division by zero" before and still does. A float divided by an int zero was caught before, because `b` was int-like with a zero value and `ints` was false, so it said "float division by zero", and the new float check says the same. Anything divided by 0.0 or -0.0 still gives the float message. Non-numbers are rejected first with `unsupported_operands("/")`, as the old fall-through did.

The other paths keep their order of checks. Integer add and subtract still go through `int_result`, and multiply still uses `__builtin_mul_overflow`. Number pairs still fall to floats. String concatenation still calls `charge_text` before building, and list concatenation still charges `budget.step(na + nb)` before copying. Repetition still works with the sequence on either side. A string left of `%` still gets the "string formatting" message before the generic unsupported-operands one. I am also switching the "not subscriptable" messages to build from `std::string("'")`. The resulting text is identical; this is only for consistency in how these messages are assembled. The unreachable `return Value::undefined()` after the switch stays.

Beyond this file, nothing needs to change because `binary`'s signature is untouched. The new helpers are file-local statics, so no header moves. I should probably check that `<utility>` or `<tuple>` is available for `std::pair` and the structured binding, though it likely comes in through existing includes.

Tests should pin the behaviour that is easy to disturb in a refactor like this. For integer `//` and `%`, cover each mix of signs, such as -7 // 2, 7 % -2 and -7 % -2. For float `%` and `//`, cover negative divisors, a zero remainder taking the divisor's sign, and a zero quotient keeping the sign of `x / y` (for example -0.0 results). Check the three zero-division messages: int/int, float/int-zero and int/0.0, plus "float modulo" and "float floor division by zero". The remaining cases are `"a" * 3` against `3 * "a"`, list repetition, list and string concatenation under a tight budget, integer multiplication overflow, and the `%` on a string message.